Edit cards built with CardBuilder look cramped or get clipped at their small designed client sizes, because Qt's default layout margins and row spacing take up too much room. The rows and buttons should sit close together so every field fits in the card's intended size.

CardBuilder puts labelled rows into a QFormLayout (fields_) inside a group box. In finish it stacks that group over a bottom button row in a QVBoxLayout on the form, then resizes the form to the given clientSize. Neither layout sets margins or spacing, so both use the style defaults. Those defaults are sized for roomy dialogs. Each card has a small fixed clientSize, and once the default padding is added the rows probably no longer fit, which squeezes or pushes out the fields. The fix is to set tight, explicit values: small contents margins and a vertical spacing of 2 on the form layout, and margins and spacing of 4 on the outer vertical layout.

Setting these centrally in the builder fixes every card at once. The other option, raising each card's clientSize, would scatter changes across callers and would drift from the designed sizes. Horizontal spacing between label and field stays at the default. The label alignment and growth policy stay as they are. A check should build a card with several rows at its clientSize and confirm that all rows and the Cancel button lie within the form's bounds.